Today the pages learn what the window shows through a scatter of callbacks and loose fields: the place's name, whether a place loaded, its numbers converted afresh on each call (which can throw), its zone clock, the rules, the times choice and the user's dates. Each page pulls pieces at different moments, and tests have to fake every callback separately. The pages should instead see one plain value that only the window changes and hands to them. The place should arrive already converted, and the month and year shown should be part of that value too.

Right now WindowServices carries placeName, hasPlace and placeGeoLocation as std::function hooks into the location group box. It also has placeZone for the selected place's clock, plus Rules, TimesChoice and the myDates vector as separate members. SelectedTimes calls hasPlace, then placeGeoLocation, which converts the place numbers each time and may throw ConversionError. It reads the candle minutes by looking up the place's display text. So what a page shows depends on widget state read back at odd times, and each test sets up three lambdas just to describe one place.

I will gather all of it into a WindowState value in its own header. It holds a Place (noPlace() when none loaded, with an optional location), rules, times, myDates, and the month and year the month page shows. WindowServices replaces those with that state plus a zoneClock lookup that takes an IANA zone name. That way the zone comes from the place's own zone string and not from a window-level "selected zone". A place whose numbers cannot be used simply has no location, so converting no longer throws while a page draws. Tests of that throwing path go away, and placeOf in the tests builds a place directly. A callback that returns the whole state would be a smaller step, but it still lets pages read mid-change. A value the window writes and pushes on each change keeps one writer.

Other code has to follow. The window stops wiring the group boxes. It takes placeChosen, timesChosen and rulesChosen from AboutPage with their values, updates state, and calls showState. It records monthShown into state.month and state.year. holyTimeRulesOf reads place.candleMinutes. The timesBasis logic has to treat a missing location or standard time as no zone, and a place with an empty zone string as a missing zone. Tests should pin down that changing state.place changes only the detail texts.